The "keep one reusable window, but move it under whoever opens it" logic is copied in several places: the workbook import in the SKT window controller and the batch wizard's generator and import wizard. It should live in one place so every reused dialog behaves the same way and fixes land everywhere at once.

Today importWorkbookColumns fetches the single Import_Excel from the registry. If that window's parentWidget differs from the dialog asking, it calls setParent with the window's own windowFlags, so the window stays a top-level dialog instead of becoming a child widget. BatchWizard has a private parentDialogTo helper in an anonymous namespace that does exactly the same for Generate_List and Import_Wizard. That helper is invisible outside its file, which is why the controller repeats it inline. Passing windowFlags is the important detail. Without it, setParent drops the dialog flags and embeds the window inside its parent.

WindowLook already holds shared window presentation helpers such as applyBackground and okCancelRow, so I am adding keepOver there, taking a QWidget. Keeping the helper local to BatchWizard, or duplicating it again, is what got us here. keepOver keeps the early return when the parent is unchanged, so nothing is reparented needlessly. The header comment should explain why this matters: a dialog centres on its parent and shows only while that parent is shown. A test should check that reparenting leaves the window flags unchanged and that calling it with the current parent is a no-op.